The public headers for the SPP client and server, and the OBEX wrapper header, pull in internal engine and platform headers (the COM-port registration and OBEX interfaces). Anyone who includes these exported classes inherits those dependencies. The headers should stand alone without exposing those internals, while the classes keep behaving exactly as they do now.

Today CClientSpp and CServerSpp hold a ComPortRegistration by value as m_device. That forces their headers to include engine/service/com_port.h, so every user of these NIMBREL_API classes sees that header. I want to forward-declare ComPortRegistration in the headers and hold it through std::unique_ptr, created in each constructor with std::make_unique. That way the registration always exists and never needs a null check. The .cpp files then include com_port.h themselves. The OBEX wrapper header gets the same treatment: forward-declare IObex and move the obex.h include into its source file.

With a unique_ptr to an incomplete type, the destructors have to be defined where ComPortRegistration is complete. CClientSpp's destructor is already out of line, but I still need to check CServerSpp's. Inside the methods, the client's move in makeConnection and releasePort now goes through *m_device, so the pointer is kept and only the contents move, still under m_portLock. On the server, the calls become m_device->Register and m_device->Release. A test should pin down that register, release and re-register still work, and that releasePort still returns 0 when nothing is held.